The account type (XSollArt/XHabenArt) is read as a bare integer with -1 for "none", and every report and the balance code test it with their own magic numbers (3, 4, 7, >= 4). Account-type handling should be consistent and readable across all readers, so rules cannot drift apart.

In this file, bookingOf builds BookingAmounts from a record and turns XSollArt and XHabenArt into ints, with -1 standing in for null. BookingAmounts::fromTable in the balances code repeats the same conversion. The balance code then compares against raw numbers like 3, 4 and "0 to 2" to decide revenue, cost or balance accounts. The journal and VAT reports each carry private helpers (paymentAccount, customerAccount, artOf, paysOrReceives), each with its own null handling. Since BookingAmounts' sollArt and habenArt are becoming optional KontoArt values built by kontoArtOf from the shared KontoArt header, I have to switch this constructor too, or it won't compile.

A null or invalid variant must still mean "no account type". The old -1 made range checks such as ha >= 0 && ha < 3 quietly false. The new predicates must return false for an empty optional in the same way. A test here should build records with null, 3, 4 and 7 in both fields and check that bookingOf gives an empty optional, Erlös, a balance type and Debitor. The other readers of BookingAmounts probably still need a look for leftover int comparisons.